The main window gives no way to pick how each domain is asked. Every run sends the listed names only. I want to choose listed, cached, uncached or top-level lookups per run, and have that choice kept between sessions. That way resolver cache hits, misses and top-level delegation can each be timed on their own.

WindowControls holds the main window's controls, created in one place, and each control's objectName matches its field name. Today it has the record type combo and the rounds spin box but nothing for query kinds. The engine's run request gains a list of QueryKind, so the window needs four checkboxes: chkListed, chkCached, chkUncached and chkTopLevel. I could add four separate pointer fields, but a std::array indexed by QueryKind and sized by core::kQueryKindCount is better. Building them, reading them in cmdDoGo, locking them during a run, and saving and restoring settings then become loops over the kind. The header must include querykind.h and <array>. I value-initialise the array so every slot starts null, like the other members.

Other places have to follow. The builder creates the boxes and ticks Listed by default. cmdDoGo refuses to start a run when no box is ticked. runLockedControls adds the boxes. Settings store the kind names and leave the boxes as they are when the saved list does not parse. Tests should check the four objectNames, that Listed is the default, the empty-selection message, and that the choice survives a settings round trip.